Telling what a "set font" line would cost should stay cheap. Today, answering that question for a ".pc" bitmap font reads the whole font page and its glyph table, which is nearly the work of loading the font. The estimate should check only that the file is there and big enough.

Right now `fontCost` calls `Font::wouldReplace`. For ".pc" names that goes to `FontTRLE::readable`, which allocates a full `pageBytes` buffer and runs the shared `readFont` helper. That helper reads the page and parses the glyph table, so a cost query pays for a load. I am renaming the question to `Font::opens` and backing it with `FontTRLE::pageOpens`. That check opens the file, calls `fstat` on its descriptor and accepts it when `st_size` is at least `pageBytes`. With the helper gone, its body folds back into `initialize`, and the copy-then-commit handling of the glyph table stays as it is. The comment on `SetCost` here has to name `Font::opens` and say "loaded from a file that opens" rather than "in place of the one that format holds".

There is a trade-off. A damaged glyph table now counts as a `BitmapFont` cost, even though `initialize` returns -2 and keeps the old font. I accept this: the estimate can say too much, but it no longer reads the table. A page longer than `pageBytes` passes, which matches `initialize` reading only `pageBytes`. Tests should check that a short ".pc" gives `None` and a full-size one gives `BitmapFont`. A missing file should give `None`, an existing ".ttf" `TrueTypeFont`, and any other extension `None`.